Several source files each carry their own private helper for copying a C string into a fixed-size buffer with truncation. This one does it in a local `copyOut`. The copies differ slightly in argument order and behaviour. We want every bounded string copy in the UI and test harness to use the project's single shared string-copy routine, so truncation behaves the same everywhere and there is one implementation to maintain.

In this test UI (ScriptedUi), an anonymous-namespace `copyOut(out, outSize, std::string)` returns at once on a zero size. Otherwise it copies up to outSize-1 bytes and writes a terminating zero. It is used for the password answer, the next-volume path and the replacement name. Other files have the same kind of wrapper under the name `copyBounded`. One version calls `std::strlen` and `memmove` without checking for a zero size. The others just forward to `copyString` from util/strings.h with their arguments in a different order. The shared `copyString(dst, src, size)` already exists and is used through those wrappers. So the cleanest fix is to delete the locals and call it directly. Adding yet another adapter would not help.

Here I include util/strings.h and pass `.c_str()`, because the callers hold `std::string`. That also means an embedded NUL would now stop the copy. That seems fine for scripted test data. The argument order swaps to destination, source, size, so each call needs a careful look. I should still check that `copyString` handles a zero size safely, as `copyOut` did, before relying on it in `promptPassword`. A test should confirm that long scripted answers are truncated with a terminator at size-1, and that a failed password prompt still leaves `out` empty.